The string list tests check several things more than once, which makes the suite slower and harder to read. A 3000-insert randomized run repeats what the small hand-written sorting and duplicate tests already pin down. The index test calls Get several times where one call would do. I want a leaner file in which each rule is checked once, in the test named for it, with no loss of real coverage. The rest of the suite is being trimmed the same way.

Today the sorted-insert test starts by asserting that a new list is unsorted. That is a side fact, not the rule the test is named for. RandomInsertsStayOrderedAndUnique builds 3000 strings from a small alphabet that includes a high byte and an underscore. It checks that counts grow only on a real insert and that neighbours compare strictly less. IndexErrors reads index 0 through Get, checks the exact out-of-range message for Get(1), and then expects std::out_of_range from both Get(-1) and operator[](-1).

I plan to drop the random test and its <random> include. SortedInsertAndDuplicateRule, SwitchingSortOnSortsAndDropsDuplicates and IgnoresAsciiCaseOnly already state ordering, duplicate rejection and case folding with inputs I can read. The random run adds time and a seed, and a failure would be hard to explain. I'll also remove the initial Sorted() assertion so the test covers only insertion. Whether the default sort state is checked anywhere else still needs a look.

In IndexErrors I'll read the good index through operator[]. That way Get covers the message for an index past the end, and operator[] covers both an in-range read and a negative index. Dropping Get(-1) is reasonable only if Get and operator[] probably share one bounds check, and I still need to confirm that in the list's code. The remaining tests should pin down the exact message "List index out of bounds (1)", that a negative subscript throws, and the duplicate and sort results the deterministic tests already assert.